The input and output halves of VStreamsBuilder repeat the same steps almost line for line. Both resolve the simulated network group, look up the backing stream for each requested name, fill in the shared fields and bail out on the first error. Only the last few steps differ: which stream gets attached and which two pipeline elements get built and linked. Because of this, any fix to the shared part has to be made twice and can drift. I want the shared part written once, with only the direction-specific wiring kept separate. What callers see must not change in any way.

Right now `create_input_vstreams` and `create_output_vstreams` run the same loop. Each calls `sim_group(net_group)` and returns its status on failure. Then, for every entry in the params map, it calls `backing_stream` on the group's description with the entry name and a direction flag (true for inputs, false for outputs). It creates a fresh impl, runs `fill_common` with that same flag, and returns early on any non-success status. Only the tail differs. The input side looks up the stream with `find_input`, builds "PreInfer_" and "HwWrite_" elements and links pre-infer into hw-write. The output side uses `find_output`, builds "HwRead_" and "PostInfer_" elements and links hw-read into post-infer. Each side then stores the two elements in `pipeline` and wraps the impl in its public vstream type.

I want one loop and two small tails. The obvious alternative is a single non-template function with an if/else on the direction. That doesn't work cleanly, because `sim::InputVStreamImpl` and `sim::OutputVStreamImpl` have different members (`pre_infer`/`hw_write` versus `hw_read`/`post_infer`) and the result vectors hold different types. Moving the wiring into virtual methods on the impl classes would spread the change into other files for no gain. So I'll write a function template in the anonymous namespace, parameterised on the vstream type, the impl type and a callable. Each public function passes a lambda with its direction-specific steps. That keeps each direction's wiring readable at its own call site. The vstream and impl types can't be deduced from the arguments, so the callers name them explicitly. Only the callable is deduced.

The lambda gets the impl by unique_ptr, the group as a plain `sim::SimConfiguredNetworkGroup &` (dereferenced from the shared pointer), the resolved `model::Stream`, and the `pipeline_elements_stats_flags` from the entry. It returns the finished vstream, which the loop pushes back. `fill_common` still receives the shared pointer exactly as before. Inside the lambdas, `(*group)->find_input(...)` becomes `group.find_input(...)`, and `(*stream)->name` becomes `stream.name`. These refer to the same objects.

I need to keep the edge cases identical. A failing `sim_group` still returns its status before anything else happens. An empty params map still yields an empty vector. An unknown name or a failing `fill_common` partway through still returns that status, and the vstreams built so far are dropped, as they are today. Iteration still follows the map's key order. Element names, the `true`/`false` argument to `SimPipelineElement::create` and the link order have to carry over exactly. The vstream names come from `impl->name`, which `fill_common` has already set by the time the lambda runs, since the lambda runs after it.

Nothing outside this file should need to change. `create_vstreams` probably calls the two public functions, and their signatures stay the same, but I should still check how it uses them. I'm also assuming `fill_common` is already generic over the impl type, because both call sites pass different impls to it. That deserves a quick look when I write the template.

Tests should pin down behaviour rather than structure. For each direction they should check the pipeline's element names and their order, that the stats flags reach both elements, and that the vstream is attached to the matching stream. They should also check that an unknown stream name returns an error status, and that an empty params map gives an empty result. Running the existing vstream tests unchanged should be enough to show nothing moved.